This source file no longer matches the project's clang-format style. The includes are out of order: the Outcomes header comes before BackwardLines. Several statements are also wrapped for a wider line than the style now allows. Other sources and tests are being reformatted to the same rules at the same time. I want this file brought into line so that a format check passes on it and future diffs show only real edits. Its behaviour must stay exactly the same.

In RecordReading, the include block lists Outcomes.h ahead of BackwardLines.h, which breaks alphabetical order among the core/audit headers. Three statements are wrapped for a wider limit than the style now permits:

- In ReadBack, the ternary that sets `original` from `forgive`, `entry->action` and `entry->outcome`.
- In Forgive, the `forgives_.try_emplace` call that builds a RecordedForgive from the entry, the hash and the age.
- In Unforgiven, the `std::any_of` call inside `std::erase_if` whose lambda asks `forgive.Forgives(counted.said[0], counted.age)`.

Nothing is wrong with their logic. They are simply laid out differently from what the formatter now produces.

I could hand-edit these lines, but I would rather run the project's formatter over the file. A tool-produced layout is what the check compares against, and the other reformatted sources get the same treatment, so the codebase stays consistent. Reordering the includes should be harmless. BackwardLines.h and Outcomes.h are presumably self-contained, but I should still confirm the file compiles with the new order in case one header relied on the other being included first. Every other edit is whitespace and line breaks only. The operands, the order of the RecordedForgive initialisers, and the `std::max` age update stay as they are.

No new test is needed, because nothing observable changes. The existing tests pin the behaviour down: forgive lines forgiving earlier uses, carried lines, and a restart honouring a forgive. Those tests are themselves being reflowed alongside this file, and they should build and pass unchanged. Running the formatter in check mode over this file should then report nothing.